When a sheet such as the AI prompt is active and I press Ctrl+W to minimize, only the sheet gets minimized. Its window stays on screen, blocked by a dialog nobody can see. Minimizing from a sheet should minimize the window it belongs to and keep the sheet attached to that window.

Right now MinimizeKeyFilter::eventFilter handles the minimize key by calling showMinimized on whatever QApplication::activeWindow returns. When a modal sheet has focus, that is the sheet itself. The sheet goes away on its own, and its parent window is left on screen, still modal-blocked, with nothing visible that can unblock it. The fix is to treat a QDialog that has a parentWidget as belonging to that parent. I resolve to the parent's window() and minimize that instead. A dialog with no parent is still minimized directly, and the existing null check on the active window stays.

I am not closing or hiding the sheet. The state flag behind it, such as showAIPrompt, should stay set so the sheet comes back with its window. The test should open the AI prompt sheet, make it active, and send Ctrl+W to it. It should then check that the main window is minimized and that showAIPrompt is still true.